Weighted clustering (the triangle-terms step that reproduces NetworkX's weighted clustering bit for bit) works only for undirected graphs. Called on a directed graph, it stops with the error "weighted triangle terms are an undirected graph's". NetworkX does support directed weighted clustering, through its directed weighted triangles-and-degree iteration. We want directed graphs supported here as well, with results that match NetworkX exactly. That means the same cube-root groups in the same order, the same totals, and the per-node reciprocal-edge counts that the final clustering formula needs. Without this, callers with directed weighted graphs cannot use the accelerated path.

Today `weighted_triangle_terms` walks each node i's neighbour sets and, for each neighbour j, emits one group of products w(i,j)·w(i,k)·w(j,k). It replays set construction only when a group has two or more terms, because only then does the order of np.cbrt(...).sum() matter. `weighted_triangle_totals` then sums `degree` groups per node and always doubles the result. `largest_weight` visits each undirected edge once by skipping slots whose target is below u. The binding refuses directed graphs outright.

NetworkX's directed iteration differs in three ways. First, for each j in ipreds and then in isuccs, it forms four sets: ipreds&jpreds, ipreds&jsuccs, isuccs&jpreds and isuccs&jsuccs. So a node has four groups per j instead of one. Second, its degree is len(ipreds)+len(isuccs), it also needs len(ipreds & isuccs), and the total is not doubled. Third, max over G.edges in a directed graph visits every out-edge, so the `targets < u` skip must not apply. I could write a second max function, but adding a `directed` flag to `largest_weight` keeps the NaN/first-value rule in one place. The undirected caller passes false. In the same spirit, `weighted_triangle_totals` gains a `groups_per_degree` count and a `doubled` flag rather than getting a copy. The binding passes 4 and false for directed graphs, and its group-count check has to multiply by the same factor.

For the per-node work I follow the undirected design with a scratch struct. A byte per node records whether x is a predecessor and/or successor of i. Dense arrays hold w(x→i), w(i→x), w(x→j) and w(j→x), and a round-stamped mark array avoids clearing between groups. Each j's four groups take common keys from j's pred or succ row filtered by i's bit. That gives the size cheaply. Sets of size 0 or 1 need no order, and only larger ones are replayed. The replay has to imitate CPython's `A & B`: set_intersection iterates the smaller operand, and iterates `other` on a tie. Here A is i's set and B is j's set, so when `b_size > A.size()` I walk A, and otherwise I build j's row set and walk it, adding marked keys to a fresh table in that order. `row_set` must mimic `set(G._pred[v]) - {v}`: set() from a dict presizes its table once (hence `reserve_update`), and the difference then drops v. The pred rows have to come in G._pred's own insertion order, which the binding obtains through `search_view(weight, true)`. I should check that the caller has loaded that view, and that its weights column lines up with the pred slots.

Self-loops are edge cases. They are excluded from every set, yet `largest_weight` still counts their weight, because NetworkX's max includes them. Also, wp_j and ws_j are written only for j's actual neighbours. Reads happen only for keys in the intersection, so stale values from earlier j's are never used. After each node, I reset `of_i` by walking both of i's raw rows, loops included. Parallel edges cannot occur in a DiGraph.

The output struct gains `bidirectional`, one count per node, and the Python tuple gains a fourth element, which the docstring must now describe.

Tests should compare against NetworkX's weighted `clustering` on directed graphs that have reciprocal edges, self-loops, NaN and equal weights, and nodes with many neighbours, including large graphs where hash order produces intersection groups of three or more terms. Results must be bit-identical, not merely approximately equal. The undirected results must also stay unchanged.